A BSIM3 model card that gives VERSION 3.1 is simulated with the 3.3 equations; the only sign of this is a warning. Circuits extracted against the older release therefore come out wrong. The C-V geometry, junction temperature behaviour, the junction current limit and the flat band all differ before 3.2. The model should follow the release the card names, so that pre-3.2 cards reproduce their own simulator's results. Parameters that did not exist back then should not alter the answer, even when a card happens to set them. Cards for 3.3 must behave as they do today.

Today prepare() builds every instance constant the 3.3 way, whatever the model's version. offsets() always honours llc, lwc, lwlc, wlc, wwc and wwlc when they are given. The effective lengths and widths always add xl and xw. The junction capacitances are scaled by kelvin minus nominal. toxm is taken when given. Vfb is taken from the card when given, and abulkcvfactor divides clc by leffcv. junction() only linearises the diode current when ijth is positive, and it computes isevjm only on that path. The model now carries a release, so the job is to make each of these places ask it, with Release::V32 as the boundary.

Before 3.2 the C-V offsets have no size terms of their own. So in offsets() I gate each llc/lwc/lwlc/wlc/wwc/wwlc "given" flag with the release, and the fallbacks to ll, lw, lwl, wl, ww and wwl take over. dlc and dwc stay gated only by their own flags. In prepare() I set dt to zero for an older release, so the capacitances and, probably, the potentials derived from dt hold at every temperature. xl and xw become zero. toxm falls back to tox. Vfb is always derived from vth0, phi and k1 when vth0 is given, and is -1 otherwise. abulkcvfactor uses leff instead of leffcv. Noff is forced to 1 and Voffcv to 0, which removes the C-V subthreshold shape, and Alpha1 to 0. I do this after the binned parameters are assembled, so a card that sets these parameters cannot leak them into an old-release result.

junction() needs a different split. Before 3.2 the current always goes on linearly above 0.5 V of forward bias, whatever ijth says. So I return early when the saturation current is not positive, which keeps the old guard. Then I choose vjm: 0.5 for the older release, or from ijth as now. isevjm then comes from that vjm in one place. That means isevjm is also computed when no linear region applies. It should be harmless, since linear stays false there, but I'll check that nothing reads isevjm without looking at linear.

I could have branched in each caller or kept a second set of constants per release. But the old behaviour is mostly "ignore this parameter" or "use the other size". Folding it into the values prepare() already produces keeps the bias-dependent code nearly untouched. The parts that really differ by bias, such as the flat band following the threshold in CAPMOD 1 and 2, the drain voltage held at zero from 3.2.2, and the gate drive kept positive from 3.3, belong in chargesheet. They need the release at evaluation time, so I store release in Constants. I also store capmod there, resolved through capmodof(), because the default CAPMOD depends on the release. chargesheet must then switch on c.capmod rather than m.capmod.

Elsewhere, the selector check has to refuse CAPMOD 3 before 3.2, because capmodof() can now resolve to a mode the old release lacks. The version warning should only fire for a release it doesn't recognise, and say which equations are used. The noise code picks up its own 3.2.4 boundary.

Tests should pin the boundary from both sides. At 3.1 a card with llc and xl set must give the same effective C-V length as one without them. The junction capacitance must not change with temperature. The diode current must turn linear at 0.5 V even with ijth zero. A given vfb must be ignored. At 3.3 every one of these must match the current results exactly. A card with zero saturation current should still leave the junction non-linear.